Each editor and list dialog picks its own font faces and point sizes. The input form keeps its own constants for the text font, the category font and the size. Other forms repeat the 新細明體 9.75 list font as a literal. Product strings such as the caption, site, mail address and update page are also scattered between the main window and the about box. Fonts should be defined in one shared place so that dialogs stay consistent and a face can be changed once. Product identity strings should also have a single source.

Right now the input form defines kTextFont as 新細明體, kCategoryFont as DotumChe and kFontPoints as 11.25 in its anonymous namespace. It builds fonts with DialogLayout::font at three sites: the line edits made by the textBox lambda, the category combo, and the multi-line Text2 box. SetForm and UseForm each pass the list font inline. A free InstallFonts call also exists and is used at startup and in tests. Because the choice of face and size is copied into each form, editing one form can silently drift from the others.

I want a platform Fonts module with named accessors: editorText, editorCategory and listBox, plus Fonts::install in place of InstallFonts. In this form I drop the three font constants and call the accessors instead. The CRLF and LF constants stay where they are. The accessors should return the same faces and sizes the constants gave, so the form looks the same. I keep the DialogLayout include, since place still comes from there. I name accessors by role rather than exposing face constants because callers care about purpose, and a role name lets the underlying face change without touching them.

In the same pass, the product strings move into a Product header. MainForm::Caption and the AboutForm statics go away. The about-box test then spells out the expected label text, and the test that compared hosts through those statics is deleted. Callers of InstallFonts in the test harnesses must switch over. A test should still check that captions are not clipped after Fonts::install, and that the about labels keep their text and geometry.